The per-device summary says nothing about which VLANs a standard bridge puts on each of its ports, even when the switch reports them through Q-BRIDGE-MIB. An operator has to read the raw collections to learn a port's native, untagged and tagged VLANs. The forwarding database is now read beside the agent's neighbour data, so the summary also lists a MAC address twice when the agent already reported it on the same interface. The summary should show each port's VLANs on that port's row and list every host only once per interface.

At present DeviceSummaryBuilder builds one row per interface. AddRemote counts agent neighbours and counts MAC-address neighbours in m_Macs. AddCollections then adds one vlan-MAC entry under the local label for every VlanFdbEntry, with no check against what the agent already reported. This was acceptable while the FDB was read only where the agent found nothing. Now the table is read wherever the switch has one, so the same host shows up both as an agent MAC neighbour and as an FDB row on the same port. The collections also gain portVlans (bridge port, local port, native VLAN from dot1qPvid, untagged and tagged members), and the summary rows do not use them yet.

For duplicates, I will record every agent MAC in AddRemote under a key of the current row's label, a space, and the raw m_RemoteNbrPhysAddr text. AddCollections then skips any FDB entry whose label-plus-MAC key is already in that set. It still increments m_VlanMacs first, so the count keeps reflecting what the table returned. This depends on the agent and the FDB formatting MACs the same way, which needs a check. For VLANs, I will overwrite r.vlans for any row whose label equals the port's local label, because the bridge's own view is better than the agent's. Ports with an empty label map to no interface and are skipped. The text lists untagged VLANs, then tagged ones with a "tagged" suffix. The native VLAN goes first only when it is known (id not 0) and is not already among the untagged set. An empty result shows "-". Names pass through Shown so long names are trimmed like the other text.

Tests should cover three things. A port whose native VLAN is not one of its untagged VLANs gets the native text first. A port with no VLANs shows "-". An FDB MAC that matches an agent MAC on the same interface is not listed again but is still counted.